The soak test gets killed by the Qt test library's watchdog after about five minutes on long runs, even though its rounds are split into data rows. Long soaks should run to completion. The overall time limit should be enforced by CTest in CI, and an explicitly set QTEST_FUNCTION_TIMEOUT should still be respected.

Right now the test uses QTEST_MAIN(SoakTest), and seededRounds is data-driven, with each row being a batch of rounds. The comment on seededRounds_data says batching keeps any single test function under the time limit. That assumption is wrong. When rows follow each other quickly, the watchdog times the data-driven function as a whole, so a long soak is still cut off at the default five minutes. Batching still helps by pinpointing where a failure happened, so I'll keep it and fix the comment to give that reason instead.

I'll replace QTEST_MAIN with an explicit main. It sets QTEST_FUNCTION_TIMEOUT to 24 hours in milliseconds, but only when the variable is not already set, so anyone can still override it. The variable has to be set before qExec reads it. Writing my own main means I have to reproduce what QTEST_MAIN did for a widgets test: create a QApplication, set AA_Use96Dpi, then call QTest::qExec. It is worth checking afterwards that the CTest timeout for this test is set sensibly.